The engine's modal dialog has no window of its own in the main window's message handling: every message goes to the game window. Dialog keys, clicks and closes should reach the dialog. A window-button press should also first close whatever display mode is open (hidden message layers, backlog, transition, dialog) and respect the avoid setting.

Right now CMainWindow::DispatchMessage sends every message straight to Dispatch. Since the platform now gives the dialog its own window and tags its messages with that handle in WindowMessage::window, those messages would land in the game window's handler. I'll move DispatchMessage into the source file. There it compares message.window with the engine dialog's handle, skipping the comparison when the window is 0, and routes a match to Dialog().Dispatch. For that the engine needs a back pointer, SetMainWindow, which is set in Create and cleared in the destructor. Render also has to repaint the dialog.

RequestWindowButton ends only a cuttable transition today. I'll add a private LeaveDisplayMode helper. It finishes a transition, restores the status after hidden layers or the backlog, and ends the dialog with 0 the way Escape does. Video and HTTP waits stay untouched until their players exist. The avoid modes come first. I'll also copy the block, because running it may replace the handler. Tests should check that dialog-handle messages never reach the game window, and that a window-button press during the backlog or a dialog leaves the plain status.